The main window's hooks struct has grown into a long list of fire-and-forget callbacks: sold-out list setup and events, melody control, configuration-apply steps, other windows, polling. Each one is filled in by assignment, so only one subscriber can listen, and adding a second means chaining the previous function by hand, as the font-size hook already does. Fire-and-forget notifications should be announced in a way that several parts of the program can listen to independently. The hooks struct should keep only the requests that need an answer back, and the desk's sold-out wiring should follow the same approach.

Right now Escritorio::ConectarAgotados takes principal.Ganchos() and assigns lambdas to PrepararListaAgotados, ObtenerProductosAgotados, MostrarProductosAgotados, ListaAgotadosClick, ListaAgotadosItemCheck, TerminarComprobacionAgotados, CargarCarta and AplicarTamannoFuentesVentanas. The last one is the telling case. It captures the previous value of the hook as anterior and calls it through LlamarGancho before resizing the sold-out windows' lists. This works only as long as every subscriber remembers to chain. Form1 fires each of these through LlamarGancho and ignores any result, so they are really notifications forced into a single-slot shape.

Form1 now declares signals for these notifications. On the sold-out side they are ListaAgotadosCreada, AgotadosDebidos, AgotadosElegidos, FilaAgotadosClicada, FilaAgotadosMarcada, ActivacionTerminada, CartaDebida and TamannoFuentesConfigurado. GanchosForm1 is reduced to ActualizarConfiguracion, ConfiguracionDescargando and HayUltimoMensaje, which all hand something back. I considered keeping the struct and making each entry a vector of callbacks, but Qt signals already give multiple listeners, and connecting with principal as context ties each connection's lifetime to the window. Once I switch ConectarAgotados to QObject::connect, the font-size handler can drop the anterior capture and ignore its first argument, because other listeners get the signal on their own. The bodies stay the same: the list preparation followed by Rellenar(std::nullopt), showing, raising and activating the sold-out window, the row click and check, TerminarComprobacion, CargarCarta, and the two ventanas.Cargada checks.

There are some edge cases. With a hook, an empty function made the handler do nothing, and an unconnected signal behaves the same way. Musica_Click used to flip reproduciendoMusica only if DetenerMelodia was set. Now it always clears the flag after emitting, and whoever handles melodies needs to agree with that. Ordering matters for TrasActivar, where agotados, then the poll, then ActivacionTerminada must still come out in that sequence. Direct connections keep it synchronous. The configuracion.Ganchos() block below stays as it is, because it belongs to a different window.

Every other place that filled the removed hooks has to be moved to connections as well: melody, the new-order window, other windows, update checks, and tickets. The Form1 tests that set g.PrepararMelodia and the others move to connecting to the signals. primeraActivacion should still pin the exact order of PrepararMelodia, RegistrarInicioSistema, ObtenerProductosAgotados, ConsultarPedidosNuevos and TerminarComprobacionAgotados, and record the volume, so the test proves that emitting keeps the old call sequence.